The select-all tests for the DB grid each set up their own OnScanRecords hook and press the grid's top-left corner by hand with a mouse-down and mouse-up at (2, 2). This duplicates fiddly setup across test files. A single shared way to press the corner and report whether a scan over all records happened would keep these tests short and consistent.

In the record-id test, each pass over rseBookmarkRange and rseBookmarkSet declares a scannedAll flag and installs an OnScanRecords lambda that ORs in the scanAll argument. It then sends MouseDown and MouseUp with mbLeft at (2, 2) and asserts the flag. The record test in another file does the same setup but checks scannedAll against mode == rseBookmarkSet. So the setup is identical and only the assertion differs. I'll fold the hook and the two mouse events into a PressCorner() helper that returns whether any scan with scanAll happened. It probably belongs in a shared fixture base both test classes use; I still need to confirm where that lives. The helper must reset its flag on every call, because the loop presses once per mode.

Returning a bool, rather than having the helper assert, lets each caller keep its own expectation. Here that is EXPECT_TRUE(PressCorner()) for every mode. In the record test it is the comparison with mode == rseBookmarkSet. The other checks stay as they are: the grsRowsSelected status, the count of 20 ids and the full selected string.